The `decrypt` command takes the "02:" encrypted text as a positional argument. That places it on the command line, so anyone who lists processes can see which stored value is being deciphered. `encrypt` already reads its value from standard input.

`decrypt` should work the same way. The passphrase line comes first when `--passphrase-stdin` is given, and the encrypted text follows on the next line. The help text for both commands should say plainly that the value sits on the line after the passphrase. A failed read should not leave the passphrase lingering in memory.

Right now `RunDecrypt` takes an optional argument. It reads the passphrase through `ReadPassphrase`, uses the argument's UTF-8 as the text if there is one, and otherwise prompts "Encrypted text: " via `ReadInputText`. The subcommand registers a `TEXT` option into `text_`, and `Run` forwards that. If the passphrase was read but reading the text then fails, the function returns `Fail(failure)` without wiping `passphrase`. Only the success path deals with it further on.

Keeping the argument as an optional fallback would still invite people to put the text where process listings show it. So I'm dropping it entirely. I'll remove the `TEXT` option, the `text_` member and the extra parameter, and always read the text from standard input. That matches `encrypt`.

I'll combine both reads in one condition and call `WipeText(passphrase)` before failing, so neither failure path leaves the passphrase behind. I'm adding a short comment above `RunDecrypt` so the reason for refusing an argument isn't lost. The help strings for both subcommands and for `--passphrase-stdin` need rewording to describe "the next line" and "before the value's line".

Reading two lines in a row from standard input only works if the line reader doesn't consume more than one line per call. The platform reader now reads byte by byte, so the second line is still there for the second call. If standard input ends before the text, `ReadInputText` already reports "standard input ended before the encrypted text" as a usage failure. Without `--passphrase-stdin`, the text is probably the first line read, since `ReadPassphrase` presumably reads nothing then. That still needs a look.

The test helper `Decrypt` has to send the passphrase and the text as two newline-terminated lines, with no positional argument. Tests should cover three things:
- An encrypt/decrypt round trip through standard input.
- A passphrase line followed by end of input gives the usage failure rather than a crash.
- Passing the text positionally is probably rejected now as an unexpected extra argument.